The program can only report errors, and only through the one callback the front end installs. When it runs unattended, for example as a systemd service, there is no record of what it did: no progress or warnings, no log file to read afterwards, and nothing in the journal at the right priority. I want logging with a selectable level (debug, info, warning, error, off). It should be able to keep a log file that does not grow without bound, and it should use the journal when started as a service. Errors should not show up twice there. Windows may keep its current behaviour.

Today logError is the only entry point. It escapes control characters and hands the result to whatever LogSink sits in the atomic sinkSlot. Nothing else is recorded. There is no notion of severity, so the program cannot say anything below an error, and nothing gets written to a file or the journal. Any service that runs this code leaves no trail except errors, and those land wherever the sink writes, probably stderr.

I plan to add logWarning, logInfo and logDebug next to logError and route all four through one write function. The first thing write does is compare against a relaxed atomic level, so a filtered message costs almost nothing and is never escaped. The comparison `at < level` relies on the LogLevel enum being ordered Debug, Info, Warning, Error, Off, so the header has to declare it in that order. Setting Off then silences everything. parseLogLevel accepts exactly the five lower-case names, so the command line can take the level as text.

The existing pattern of one LogSink behind an atomic shared_ptr suggests adding more callbacks of the same kind. Rotation and journal priorities are real work to get right, though, and spdlog already ships a rotating file sink and a systemd sink. So on non-Windows builds I keep one spdlog::logger that holds the file and journal sinks. It is copy-on-write: addDestination builds a new logger with the old sinks plus the new one, under a mutex, and swaps it in. Writers only take the mutex long enough to copy the shared_ptr. Destinations are only added during start-up, so this mutex should not slow the hot path much. The logger itself sits at trace, because filtering already happened, and it flushes on warn and above so that problems reach disk promptly. The text is always passed as the argument to "{}" and is never used as the format string, so braces in a file path cannot break a line or throw.

The journal case needs care. Under systemd, stderr is usually captured into the journal too. If errors went both to the systemd sink and to the existing callback, each one would appear twice. So logToJournalIfService checks JOURNAL_STREAM, treating unset or empty as "not a service". When it is set, it adds the journal sink and sets toJournal, and while that flag is set write skips the callback. When not under systemd, errors still go to the callback exactly as before. logToFile opens a rotating file of 1 << 20 bytes with three backups and turns any exception from spdlog into an Err that carries the path. On Windows it returns an Err saying no file is kept, and the journal call returns false. closeLogDestinations flushes, drops the logger and clears toJournal, so shutdown loses nothing and a later run in the same process starts clean.

Other pieces have to follow. The header must declare the new functions and the LogLevel enum, and the build must link spdlog on non-Windows, along with libsystemd for the systemd sink. Start-up code needs to parse the level, open the file and detect the service. I include base/logging.h, and I still need to check what it provides so the names don't collide with base/log.h. Callers that want progress reporting can then switch to logInfo or logWarning.

Tests should pin down several things. parseLogLevel accepts only the five exact names and rejects others, such as "Info" or "warn". Messages below the level are dropped, and Off drops errors too. Errors reach the callback sink unless the journal is in use. A message containing "{}" or control characters arrives in the file literally and escaped. logToFile on an unopenable path returns an error rather than throwing. After closeLogDestinations, errors go to the callback again.